A model whose log-power range is wide can be saved with a display range outside what the reader accepts. MixmaxCheckHeader rejects a low below -1000 or a high above 1000, so such a file is written without complaint and then refused when it is loaded. Every model written should load back, even when its display range must be narrowed to do so.

MixmaxDisplayRange takes the PDF range, multiplies it by 20 for low and high, and sets step to the larger of twice the smallest standard deviation and a value that keeps the point count under about a million. Nothing bounds low or high. MixmaxCheckHeader requires low at or above -1000, high at or below 1000, low strictly below high, step at least 0.001, and a point count within its limit. A model with extreme means or spreads therefore gets a header that the reader rejects. The stored range only sets the graph axis, so I clamp it in MixmaxDisplayRange rather than loosen the checker, which would also let corrupt headers through. I put the ±1000 bound in a shared constant in the header file so the writer and the checker cannot drift apart.

After clamping, low may end up at or above high, for example when the whole range is above 1000. In that case low is set to the smaller end minus one, floored at the lower limit, and high to low plus two, capped at the upper limit, which gives a small nonempty window inside the limits. Step is then recomputed as the largest of the old step, 0.001, and the point-count bound for the clamped span, so the checker's minimum holds and the point count stays within its limit. The header comment needs updating too. Tests should write a model whose range lies far outside the limits, including one entirely above 1000, and check that it reads back and passes MixmaxCheckHeader.